The central gallery setup still registers the bar and horizontal bar series and keeps their gallery captions in the shared message enum and English text table. The bar family should be handled the way pie and fast line already are, so that family stays self-contained. Both bar classes must stay usable from the command line.

Today RegisterSeriesTypes registers TBarSeries through RegisterStandardSeriesType with TMsg::GalleryBar. It registers THorizBarSeries through RegisterSeriesType with TMsg::GalleryHorizBar, TMsg::GalleryStandard and 1. Pie and fast line are marked only by a comment at their spot in the order, so I do the same for bar and horizontal bar. I drop the two calls and leave a "bar and horizontal bar" comment where they stood, which keeps the documented gallery order readable. With the calls gone, GalleryBar and GalleryHorizBar have no users here. I remove them from the TMsg enum and from EnglishTexts so the entry count and the enum stay in step. Any other translation tables or uses of those two ids still need a look, or the build breaks.

The bar family probably registers itself from its own code. I need to check that it really does, and that it keeps its place after line and before area. Otherwise the gallery order quietly shifts. The CLI test that draws TBarSeries:Stack, TBarSeries and THorizBarSeries should keep passing. That test pins down that both classes stay reachable by name. In the same test file, the legend test is missing its closing brace, so I add it so the file compiles.